The lists across the app, like the menu bar's Home/Subscriptions/Settings rows, settings groups, rules, sheets and the sidebar, can only be walked with Tab. Keyboard users expect the arrow keys (and Page Up/Down) to move through rows in their visual order and keep the focused row on screen.

The menu bar content builds an inner widget holding three rows that navigate to home, subscriptions and settings, then wraps it in a MovaroCard inside a QVBoxLayout. Right now nothing handles arrow keys among those rows, so focus moves only in Tab order, which need not match the order down the list. The same gap exists on the other list-shaped surfaces, so I want one shared keyboard helper in ui/list_keys.h. Each place installs it on its list container with ListKeys::install rather than writing its own keyPressEvent. NodeList is the exception because it paints its own rows, so it gets Page Up/Down by hand and sizes the jump with ListKeys::pageHeightFor.

For the menu bar I install on inner, after the rows are added and before it is wrapped in the card, so the rows it finds are these three. The edge cases belong to the helper. Hidden rows are skipped, a switch or button among the rows counts as a row, and at either end a key changes neither the focus nor the view. The shared components test should pin those down. It should check that the row order follows the layout even when setTabOrder disagrees, and that the focused row stays inside the scroll viewport.